In this benchmark harness, the two measuring methods `click` and `clickToFailure` each open with the same block of setup: they clear the captured prompts, set the print question to be answered No, reset the question timestamp, find the «Печатать» button, record the start time and click it. Duplicating this invites the two measurements to drift apart unnoticed. Both should prepare and time the print click identically, from one place, with no change to what either method measures.

Right now `click` and `clickToFailure` begin with the same sequence. They clear `prompts_.messages`, call `prompts_.answer(qm::PromptAnswer::No)`, zero `questionAtNs_`, look up the `bCreateAct` button through `findChild`, take `qm::bench::monotonicNanoseconds()` and call `button->click()`. After that they diverge. `click` computes the whole duration and takes the office times. `clickToFailure` discards the office times and checks that there is exactly one message ending in «Повторить ?», that the archive count is unchanged and that `questionAtNs_` is set. If one copy of the preamble changed, for example the reset of `questionAtNs_`, the two benchmarks would quietly stop being comparable.

I'm moving the shared block into a private helper that returns the start timestamp. Each caller keeps its own `before` count taken ahead of the helper call, and keeps its own follow-up. The start time has to be taken immediately before `button->click()` inside the helper, not in the callers, so the timed span stays exactly as it is now. I'm not moving the `before` count or the office-times handling into the helper, because the two paths treat them differently. Behaviour should be unchanged. An existing benchmark run for both paths is enough check: the success path should record archive growth as before, and the failure path should still see the single retry prompt.